When the archive path or a copy target is a symbolic link, updating it replaces the link with a plain file, so the file the link points to never changes. A folder, device or FIFO at the archive path is not refused up front. A copy whose source is a FIFO or device can hang, or copy something that is not a file. Links should be followed and the named file updated, and anything that is not a regular file should be refused with a write error. Leftover temporaries from a killed run must never be added to the archive.

Today addFiles takes the archive path through QFileInfo::absoluteFilePath and only asks whether it is a regular file. CopyFile makes a "ZipTmpXXXXXX" file with mkstemp in the target folder and opens the source with O_RDONLY | O_CLOEXEC. It writes in a loop, calls fsync, and calls fstat on the source only after the loop. It then sets mode and mtime on the temporary and renames it over targetInfo.absoluteFilePath(). The rename swaps out whatever directory entry is there. If that entry is a symlink, the link is lost and its target stays as it was. Nothing ever checks that the source is a regular file, so opening a FIFO can block.

I want a single write-beside-then-replace helper, not two more hand-rolled mkstemp/rename sequences. The helper first resolves the target. It follows a link to the file it names and refuses a folder, device or FIFO. It writes to a hidden ".NAME.XXXXXX" file beside that resolved file and replaces it on commit. addFiles uses its resolveTarget up front and turns a failure into ZipCode::WriteError with the status message. From then on, every later step that uses archiveAbsolute sees the real file: the isFile test, the self-extracting check and the comparison that skips the archive itself.

In CopyFile I open the helper on the target and drop the local write loop, fsync and rename. I still need to check whether commit syncs before it renames. The source is now opened with O_NONBLOCK so that open on a FIFO cannot block. It is then checked with fstat and S_ISREG before any reading, and a non-regular source returns ReadWriteError. Because of O_NONBLOCK the read loop also retries on EAGAIN. The fstat moves up front, so sourceInfo is there for the timestamps at the end. I set both times to the source mtime with futimens on out.handle() before commit, and its result is ignored. chmod now runs after commit on out.targetPath(), which is the resolved file and not the link. A commit failure now maps to ReadWriteError, where a failed rename used to give CannotCreate.

There are edge cases to watch. When the source check fails, out is already open and I return without calling out.discard(). I need to confirm that the helper's destructor removes its temporary. The room.free checks stay as they are. The chmod now happens after the file is in place, so the target briefly has the helper's default mode.

The new temporary naming affects other code. When files are collected from the archive's own folder, addFiles already skips "ZipTmp" names. It must now also skip leftovers named like the archive. isArchiveTemporary checks for the prefix "." + archive name + "." followed by exactly six more characters, so only this archive's temporaries are skipped. Unrelated dotfiles are kept. In another file, the test helper temporaryLeftovers has to look for ".*.??????" as well as "ZipTmp*", so that tests asserting a clean folder still catch stray temporaries.

Tests should pin down these cases. Adding to an archive reached through a symlink updates the file it names and keeps the link. A folder at the archive path gives the write error. CopyFile onto a symlinked target keeps the link and carries over the source's mode and mtime. A FIFO source fails quickly and does not hang. A planted ".NAME.zip.XXXXXX" in the archive folder is left out of the archive. A cancelled copy leaves no temporary that temporaryLeftovers would report.